Programming a keyboard over USB currently writes the new layout and reports success without ever checking that the keyboard really holds it, and nothing is kept of what the keyboard had before. Users want an option to verify the written memory afterwards, an option to save a backup first, and a way to open saved backups. Every new message, menu entry and file-dialog filter line must be translatable through the language files like the existing texts.

This header gives every text a numeric id. Texts that had no id of their own sit in a block starting at 34100, which the comment says no other text uses, so language files can translate them. The only text of our own so far is the "in use" USB error at 34197. I need eight new texts: the mismatch result (result code 20), a "first difference" line whose argument is the address shown as 0x and four digits, three menu entries (verify after programming, back up before programming, open backups), a backup-failure message taking the reason as an argument, a note that legacy keyboards cannot be read back, and the backups dialog's filter line. Only 34198 and 34199 are left after 34197 below 34200, so I continue into 34200..34299 and rewrite the comment to name both ranges. Moving the block elsewhere would break existing language files, and reusing ids from the original table would clash with texts that already have those ids. I still need to confirm that nothing else already uses 34200 and up.

The ids are used elsewhere. The result-message table maps the verify mismatch to its text. The writing code reads the image back chunk by chunk and records the first differing address through the keyboard's error text with FormatHex(address, 2), which probably gives the four digits the comment promises. The language files need the new entries. A test should check that all ids are unique and that a mismatch produces the result text plus the address line.